The platform directory is one flat pile of headers: audio, clock, dialogs, file calls, fonts, text codecs, wallpaper, work area and more, all side by side. Group them into subfolders by concern (files, text, window) so people can find things and the layer is easier to navigate. Every include across the project has to keep building.

Right now this header pulls in its platform dependencies as flat paths: dialogs, file_calls, font_source, main_window, optical_drives, shell_open, wallpaper, work_area and blank_glyph_fonts all sit directly under platform/. There is already a platform/fonts/ subfolder for the fontconfig source, so grouping is an established pattern. I'm sorting the rest by concern. File and drive things (file_calls, optical_drives, shell_open, instance) go under files/. Text things (font_source, blank_glyph_fonts, text_codec, sjis_unicode, font_aliases) go under text/. Window and display things (dialogs, main_window, wallpaper, work_area, headless_video) go under window/. audio_device.h and clock.h don't fit any group cleanly, so I'm leaving them at the top level rather than inventing a one-file folder.

The work is mechanical but wide. Every includer needs its paths updated: the core code, the player, the SDL work-area backend, tests and their fakes. Comments that name a path, like the reference to font_aliases.h in the fontconfig source header, also need updating. Small implementation files such as the work_area stub move along with their headers. The build files probably list sources by path and still need a look.

No behaviour changes. The check is a clean build of every target plus the existing tests passing. A grep should also turn up no leftover old paths.